When a translator add-on in the add-on folder is a truncated copy (say, a download or file copy that stopped partway), building the translator roster can crash the whole program with a bus error. The file gets handed to the dynamic loader, which maps pages beyond the file's real end. A damaged add-on should never take down an application. It should be skipped with a one-line message on stderr naming the file, and every intact add-on next to it should still load normally.

Right now load_add_ons goes through the file list from add_ons_to_load and calls dlopen on each one with RTLD_NOW | RTLD_LOCAL. The only files it skips are the ones where dlopen returns null, and it prints a "tavrin: skipping translator add-on" line with the dlerror text. That covers files the loader rejects outright, but not ones it accepts. The loader maps whatever the program headers describe without checking that the file actually contains those bytes, so a copy cut off partway still maps, and the first access to a page past the end of the file raises SIGBUS. The check has to run before dlopen.

Catching SIGBUS around dlopen would be fragile, and the fault can come later, after the call returns. So I'll read the ELF header myself. I'll check that the file is a regular file, that it has the ELF magic, that its class matches the pointer size, that it is ET_DYN, and that e_phentsize is the expected size. Then I'll check that the program header table, every non-PT_NULL segment's p_offset plus p_filesz, and the section header table (which sits at the end of the file) all fit within st_size. The sums are done in uint64_t so sums of 32-bit fields can't wrap. A rejected file is reported in the same format as the existing message, followed by the reason.

The test puts one whole fake translator next to copies cut at 0, 4, 63, 64, 200, 5000, half the size, and size minus one bytes. These cover an empty file, a partial ident, a partial header, a header that ends exactly, a partial header table, segments, and the section table. The test expects exactly one translator loaded and exactly one stderr line per cut copy, each naming its file.